When a file is dropped on the window, the proposed output name should carry the container kind that the multiplexer holds right now, not the kind stored in its settings file. Also, changing the muxer kind while the output box is empty should leave the box empty instead of filling in a bare extension.

Today WithKindExtension always returns WithoutExtension(path) followed by OutputKindExtension(kind). An empty output field therefore turns into just the extension once Button6Click applies a newly saved kind. The fix is to return an empty string early when the path is empty, and to say so in the header comment. For drops, ProposedOutputName needs a kind. The only current source I can think of is the muxer's settings file, and that can lag behind the live filter. I'd rather ask the live multiplexer through OutputKindOfState, which saves its state to memory.

The new helper ProposedOutputNameFor takes an IPersistStream*. It returns nullopt when there is no kind, which I expect covers both a null muxer and a failed save. That way the caller can leave the output field alone instead of guessing. The header needs a forward declaration of IPersistStream and an include of <optional>. Tests should pin down three things: an empty path stays empty for every kind, the helper returns nullopt when there is no muxer, and the proposal follows a kind set on the live filter but not yet written to its settings file.